Printing and PDF export always lay the table out on A4 with fixed 10 mm margins, whatever paper the print dialog or page setup has selected. On Letter or A3, or when the user turns the page themselves, the pages come out sized and split for A4: the wrong number of rows per page, the wrong orientation, and sheets that don't match the printer. Pages should follow the paper, margins and orientation last set up on the printer. When the user hasn't chosen an orientation, it should still be picked automatically from how wide the columns are.

Right now the layout is fixed to A4. `kA4Width`, `kA4Height` and `kMargin` feed everything the constructor fits to the page. Orientation is portrait only if the columns' total width, padding included, fits within `kA4Width - 2 * kMargin`. The page size, the top and bottom of the body, the rows per page and every x coordinate in `Paint` come from those constants too. `Page()` hands the device A4 with zero margins, and `PaintAll` applies it. Nothing can tell the layout that the printer holds other paper, so the pages are always cut for A4.

The constructor does two jobs. First it measures each column's natural content width from the captions and character counts. That depends only on the columns and fonts. Then it fits those widths to the paper, choosing orientation, scale, wraps, page dimensions and body bounds. I'll keep the measuring in the constructor, storing the results in `naturalWidths_`, and move the fitting into a private `Arrange` that can run again. The constructor calls it with A4 and 10 mm margins as the defaults. A public `SetPaper` takes a `QPageLayout` from the dialog and calls `Arrange` again. `rowCount_` doesn't depend on the paper, so it moves up into the constructor.

Arrange works from a short side and a long side instead of width and height, so it doesn't matter which way round the paper size is reported. Portrait room is the short side minus the left and right margins, landscape room is the long side minus them. If the caller asks to keep the orientation, that choice wins. Otherwise the automatic rule stays as it is. `kMargin` remains only as the starting margin, and every use of it in `Paint` switches to the matching stored margin: left, top, right or bottom. A `QPageLayout` whose page size is invalid falls back to A4, so a printer that reports nothing useful doesn't break the layout.

Pagination is measured lazily, so pages found for the old paper would be stale after a change. `Arrange` therefore resets `pageStarts_` to a single start, zeroes `measuredRows_`, clears `allMeasured_`, and recomputes `measuredY_` from the new `bodyTop_`. `Page()` now returns the real paper, orientation and margins, so the preview and the printer see what the user picked. In `PaintAll` the layout draws its own margins, so the device must not add them a second time. I'll give the device a copy of the page in full-page mode with zero margins. I'll also check what `setPageLayout` returns, because a device that refuses the paper would otherwise print onto whatever it has. The alternative, letting the device apply the margins while painting from the sheet's origin, would offset everything twice.

The preview code probably needs a way to read the printer's current page layout and call `SetPaper`, then repaint and recount the pages. That belongs in the other files and still needs a look.

Tests should pin the printed sheet sizes. A long list on Letter should come out 612 x 792 across several pages. Columns too wide for upright A4 should stay upright on A3, at 842 x 1191. Letter turned to landscape by the user should keep 792 x 612 even though its columns would fit upright. The preview side should check three things. The shown page's aspect follows each paper and orientation step. A3 holds fewer pages than A4 for the same rows. The file printed or saved afterwards is on the last paper set up, with the page count the preview showed.